Loading or saving a dialog template with many controls is slow. A template of 1,000 controls holds about 7,001 properties, and every look-up in the properties list goes through a general-purpose hash map. That map hashes names again and copies every name a second time. Property access should cost less, because a large template reads and writes thousands of keys. Copying and moving a list must still work. Insertion order, replacement of existing values and removal must all behave as they do now.

Today Zrl_PropertiesList keeps its entries in insertion order in entries_. Beside that it keeps a std::unordered_map from each name to its position, so every name is stored twice. Each insert allocates a node and hashes the name. set() calls find() and then emplace(), so a new name is hashed twice. removeProperty() clears the map and re-emplaces every name. I want to replace the map with slots_, a vector of ints: open addressing with linear probing over a power-of-two table, with -1 marking a free slot. Each Entry stores its own hash. Then rebuildIndex can grow or re-lay the table without hashing any name again, and slotOf compares the stored hash before it compares the strings. Keeping the table at most half full, and starting at 16 slots, keeps probe chains short. Removal still erases from the vector and rebuilds at the current size, which is simple and avoids tombstones.

The edge cases are an empty slots_ in find() (it must return -1 without masking by zero), and clear(), which must empty slots_ as well. Copy and move of a list now copy or move plain vectors, so I default the move operations noexcept. One test should set 1,000 keys, remove every third, add one back at the end, then copy and move the list. It should check the length, the order, the found values and eKeyNotFound for the removed keys in every copy.